Production classes carry accessors that exist only so GUI tests can inspect them. Examples are the article-window frame lookup, the frame's remembered normal rectangle and the main frame's list plumbing. This widens the public interfaces. Tests should still inspect the same state without these test-only members being public API.

Right now the quit test reads the remembered rectangle straight through public accessors. It calls C().MainFrame()->NormalRect() and Articles().Frame(0)->NormalRect() to wait until the window manager settles sizes of 520x330 and 600x380, and it uses the same accessor to record the main frame's position before minimising. Only tests need NormalRect and kvArticleWindows::Frame. Production code goes through Geometry(). So I am making Frame private, removing NormalRect, and granting access to a single test probe class, kvUiProbe, as a friend. I prefer that to scattering friend declarations for each fixture, or keeping the accessors public with a "test only" comment.

In this test, the settled predicate and mainAt switch to kvUiProbe::NormalRect(*frame). Lookups of article frames go through the fixture's ArticleFrame helper, which probably forwards to the probe. The fixture's C() will now return a probe wrapping the controller, so MainFrame(), Iconize and similar calls still need to resolve through it. The behaviour under test must stay the same. That means pumping until both sizes settle, checking they are still settled after a short idle pump, and then checking how quit handles minimised frames.